Some shader texts make the HLSL front end itself crash, not merely fail. Examples are a bare `in` or `out` at line 1 outside any parameter, and a `mul` of a `float1` with a matrix. One bad shader file should never take down the process. Such texts must be refused before compilation, for vertex and pixel stages alike. The refusal should come back through the normal error string with a clear reason that names the line. Tests should pin this down using the actual offending texts.

The existing compiler tests cover bad texts that fail cleanly with a reason. They do not cover texts on which the HLSL front end itself would crash. For those, the only answer is to refuse them before they reach the front end. The rejection would be a pre-check inside CompileShader that produces messages like "line 1: 'in' is only valid on a parameter", "line 1: 'out' is only valid on a parameter" and "line 1: 'float1' has a dimension of 1". Where exactly that check lives, and how it scans the text, still needs a look in the compiler code. Here I focus on pinning the behaviour down.

I want the crashing inputs kept byte-exact, so I store them as fixture files: only-in.hlsl, semicolon-in.hlsl, semicolon-out.hlsl and mul-float1.hlsl, in a Fixtures directory next to the test. I read them through a small ReadFixture helper that resolves the directory from __FILE__ and reads in binary mode, so line endings survive. Inline string literals would be easy to "fix" by accident. The test asserts the text is non-empty first, so a missing fixture does not pass as an empty, trivially refused shader.

The test is parameterized over a CrashCase carrying a name, a file and the expected reason. The names make readable test names. Each case runs for both "vertex_shader"/vs_1_1 and "pixel_shader"/ps_2_0 under SCOPED_TRACE, because the guard must hold whichever stage is asked for. For each, CompileShader must return false and the error string must contain the reason. The file name is passed through as the source name, probably so messages can point at it.